Every post a client sends carries the same token, around fifty a second, and each one is fully verified from scratch. That repeated work is a real cost on the hot path. I want a token that was just verified to be accepted more cheaply next time, without loosening anything. A token must still be refused once its expiry has passed, and refused while the clock cannot be read. Any token accepted under one secret must stop being accepted the moment a different secret is loaded, or when a load fails.

Right now token_verify recomputes the HMAC over the expiry digits on every call. It then formats the digest to hex with snprintf and compares it in constant time against the token's MAC. For a client repeating one token at a steady rate, all of that is spent again with the same result. My plan is to remember the last token whose MAC matched and accept a byte-for-byte repeat of it without recomputing the MAC. The expiry is still compared to the current time on every call.

The tempting shortcut would be to cache the whole verdict, and that is exactly what the tests need to rule out. The MAC's validity depends only on the secret and the text. Expiry depends on now. So only the MAC part may come from memory. The remembered token also has to be dropped whenever secret_load runs, whether it succeeds or fails. A single remembered entry is enough for the one-client pattern. It needs a mutex because verification may run from more than one thread.

The existing tests get broader names and more cases. ExpiryIsCheckedAtEveryUse should verify a token expiring in(1) twice and get 1 both times. Moving g_now to pinned + 2 must then give 0. Setting g_now to -1 must refuse a far-future token that passed just before, and g_now goes back to pinned afterwards. ALoadForgetsTheTokensOfTheSecretBefore should load kKey + "-rotated" and check that the earlier good token now gives 0 while a token made under the rotated key gives 1. It then reloads kKey, confirms the old token is good again, and keeps the existing check: a too-short key fails to load with -1, and afterwards nothing is accepted, not even a MAC under the empty key.